When a window's commit finds result rows that a writer has already stored, their records leave the result journal once the window's own flush of the year's log succeeds. That success proves nothing if the disk earlier refused a flush of the same log to the writer's descriptor. The records are then released even though the rows may never have reached the disk. In that case the records should stay in the journal, with an error logged, just as they do when the window's own flush is refused. The test should cover both cases.

Today store_year_jobs flushes the year's log only when some insert came back AlreadyStored and the flush_log hook is set. The window's commit wrote nothing for those rows, so their durability depends on the writer's lazy commit. If the flush fails, the records stay in the journal and "the rows found stored are not flushed" is logged. The hole is that a flush the disk refused earlier, on the writer's own descriptor, is invisible to a later flush or sync through another descriptor, which can return success. So the window releases records whose rows were never confirmed on disk.

The fix in the store is to flush through the descriptor the connection has held since it opened, which should carry a refusal reported to any holder. It also means dropping the AlreadyStored condition. A freshly written commit synced a moment ago costs little to flush again, and that one code path then answers both questions. I considered making the writer remember its refusal and pass it on, but the window cannot know which writer stored a row. The error text becomes "the log is not flushed, the records of its rows stay in the result journal", and the header comments on store_row_jobs and commit_fasn_recs need to say each commit's log is flushed before release.

The test rows_found_stored_have_their_log_flushed gets two columns, window_refused and writer_refused. The new row has the writer's flush refused while the window's own probe would succeed. The writer gets its own SyncProbe through set_log_datasync, and after the store the test checks that writer.flush_log(kYear) returns the opposite of writer_refused. That return value is the refusal the writer saw.

The assertions then pin down three things. The window's probe is called once, but zero times when the writer was refused, because the refusal must surface without the window's hook succeeding. The two journal records stay unreleased whenever either side was refused. The new message is logged exactly once in those cases. I still need to check how the real descriptor path lets the window see the writer's refusal, since the test's expectation of zero window calls depends on it.